The benchmark programs each carry their own copy of the same plumbing. There is a local file-reading helper, and there is the routine that drives the program's Open and Save commands: set the scripted dialog choice and file, then press the button. This round-trip benchmark repeats all of it. Copies like these drift apart. The round-trip benchmark should drive Open and Save and read files exactly the way the other benchmarks do, through one shared definition.

Right now this file's `openAndSave` lambda drives the window by hand. It sets `dialogs->Choice` to "From File" and `dialogs->File`, then calls `mxButton_Open_Action`. Next it sets "To File", marks `htmlChanged` true, and calls `mxButton_Save_Action`. A file-local `readAll` reads the original page, the first save and the second save. The timing benchmark does the same steps and has its own identical `readFile`. So the way to script a menu answer lives in several places.

I'm moving file reading and the Open/Save sequence into the shared bench header, next to `startProgram` and `waitFor`, as `bench::readFile`, `bench::openFile` and `bench::saveFile`. Both benchmarks then call them. The shared header probably already holds a `Program` with `window` and `dialogs`, which is what `openFile` and `saveFile` take. `openAndSave` passes its own `program`. A lambda per file would only keep the duplication. The header gains includes for `QFile` and `mxButton`. The other benchmark switches from the structured binding to a named `Program` so it can pass it along.

Behaviour should not change. An unreadable file still yields an empty `QByteArray`, so the "not saved" branch and the `stable` comparison work as before. `htmlChanged` is still forced true before each save. `QFile::remove(to)` and the `processEvents` call stay in the lambda. To check, I'd run this benchmark on a few pages and confirm that the size, measure and stability lines match earlier output. I'd also make sure the dialog script still answers the right choice before each button.